The filter and gray setting names, members and defaults are kept in private tables inside the registry settings code. They duplicate what the shared filter description already holds. Reading, writing and defaulting settings should come from that one shared description, so the two copies cannot drift apart.

Right now the registry settings code keeps two local NamedSetting tables, kFilterValues and kGrayValues. Each entry pairs a value name with a FilterValues member and a default. The header forward-declares NamedSetting only so that the templated ReadNamed and WriteNamed can take those arrays by reference. SetFilterDefaults and SetGrayDefaults loop over the same tables. This is a second copy of data that probably already lives in the shared filter table (kFilterTable in FilterTable.h), where each descriptor carries a group, name, member and default.

I'll drop the local tables and the forward declaration. The templates become plain ReadGroup and WriteGroup, which take a group string and walk kFilterTable. A static SetGroupDefaults does the same for defaults. Filtering by group keeps the "Filter" and "Gray" key contents separate. Descriptors with a null group have to be skipped, which InGroup handles. Filter defaults must keep the extra resets for the auto flags. Tests should pin down that the stored value names and defaults per group are unchanged: for example, R_Gain defaults to 100 and GainR1 to 128.